The jump check reads the start of a linked page, and today it reads some pages badly. If a page names no charset, its raw bytes are kept, so a Shift_JIS or ISO-2022-JP page never matches Japanese phrases such as "移転しました". If a UTF-8 page has a bad byte inside, the whole text comes back empty. If the read ends partway through a character, the text is trimmed. The check should read link pages the same way the tool reads the pages it crawls: undeclared pages decoded by what their bytes show, and each bad sequence costing one replacement character, not the page's text.

At present LinkPageTextOf upper-cases the result of ToLocalText(body, CharsetOfReply(headers, body)). ToLocalText returns the bytes unchanged when no charset is found. It maps the declared name through IconvNameOf, sends UTF-8 to Utf8ToLocalLenient, and sends other sets to ConvertCharset with OnInvalid::Replace. The current tests pin down the behaviour I don't want: a cut final character is dropped, an ill-formed byte in the middle gives an empty string, and an unnamed set keeps its CP932 bytes. So this is a second, weaker decoder that sits beside the one used for pages, and it can't sniff anything. I could add detection to ToLocalText, but that would duplicate DecodePage. Calling DecodePage(body, HeaderValue(headers, "Content-Type")).text removes IconvNameOf, ToLocalText and the charset_conversion include, and both paths then agree. CharsetOfReply stays declared in the header and is probably still used elsewhere, so that needs a look before I touch it.

The header comment has to say "decoded as the page itself is". The tests should check that a two-byte cut of "移" becomes "<P>閉鎖 " followed by U+FFFD, that "ab\xE7cd" becomes "AB\xEF\xBF\xBDCD", that undeclared CP932 and ISO-2022-JP pages both come out as the UTF-8 phrase, and that an empty body still gives an empty result. The .BCHK batch list is read the same way in another file, for the same reason.